A freshly created log database should reflect how a VHF/UHF station actually logs. Sardinia is keyed under the country code "IS", but its DXCC prefix is "IS0". That mismatch keeps Sardinian provinces such as Cagliari apart from the prefix a contact resolves to. The propagation table is also only guaranteed to be non-empty. It should hold exactly these modes, in order: Tropo, Aurora, Meteor Scatter, E sporadico, EME, Rain Scatter, Satellite, F2, TEP. Sardinia should be "IS0" throughout, with five provinces.

Right now the database-creation test only checks that Propagazione has at least one row, so nothing fixes which modes exist or how they are ordered. In the prefix data-driven test, the "Sardinia" row expects prefix "IS0" to resolve to country "IS" in CQ zone 15, EU. The Provincie seed stores Sardinian provinces under "IS", and the province-window test looks for "IS|CA|Cagliari" and shows Sardinia as "IS    Sardinia". So the country code differs from the prefix everywhere.

I want "IS0" to be the country code itself, not an alias mapped back to "IS". That way the prefix lookup, the combo text and the Provincie.Country key all agree, and a province lookup can use the resolved country directly. This means changing the country/prefix seed, the Provincie rows for Sardinia, and the province-window test strings ("IS0   Sardinia", "IS0|CA|Cagliari", the seek on {"IS0","CA"}). Databases that already exist still hold "IS" rows. Whether they need a migration is something I still need to check.

For propagation, I'll seed the nine modes so that ordering by Codice puts Tropo first, since that is the most common VHF/UHF mode. The test should read the column in Codice order and compare it to the exact list. It should also assert that Country='IS0' has exactly 5 provinces. The existing checks stay as they are: more than 100 Italian provinces and an empty Log. The prefix row should expect "IS0", still in zone 15, EU.